When quen-install fails, the error it prints is the exception's full log text. That text carries log-only fields and raw internal paths where the user's own paths belong. Users, including JSON consumers, should get a short, readable message that names their paths. This also applies to errors raised during machine preparation, not only to plan and run.

Today the plan command's EBaseException handler passes Utf8(e.GetText()) to ReportError. GetText is the full log rendering, so the "Line:" field and anything around it go straight to stderr and the JSON error event. The Guarded wrapper is worse. It prints that same text itself with fprintf, bypassing ReportError entirely. So it cannot pick up whatever path rewriting ReportError does.

I'll route both handlers through a shared Readable(e), which keeps the message plus whatever follows the line after "Line:". I'll also let ReportError apply UserPaths to the message for both stderr and JSON. That way every caller gets path rewriting without doing it separately. In Guarded there is no JSON stream, so I pass nullptr. I set result before reporting, which is consistent with the plan handler.

The std::exception path stays on e.what(). Run and RunSession need the same treatment, and so do plan problems. A test should throw an exception whose text contains a "Line:" field and check that stderr shows only the message and the file sentence, with user paths.